The tournament simulator keeps its own copies of the game's rules: the allocation window's row limits and pairing rule, the recovery item prices and heal amounts, how weapon and armour upgrades and power-ups are bought, what a won match gives, and where the upgrade tables are read from. Each copy can quietly drift from what the game does, and then the simulated statistics no longer describe the real game. The simulator should follow the game's own rules everywhere it spends points, money or items, so that a change to a rule reaches it without a second edit.

Today the simulator restates every rule it touches. `allocate` carries a private table of six rows, each but `maxHp` with a limit and, for the B rows, a paired A row. Its `mayRaise` refuses a row whose value is already above its limit, and refuses a B row once its A row is 4 or less above it. It then bumps the field and counts down a local copy of `abilityPoints` itself. The recovery items are a hand-written array of member pointers, prices and restore amounts (5, 15, 40). Buying and drinking subtract money or stock and add hit points directly, with the hit points clamped to `maxHp` by hand. Upgrades check `weaponLevel < 6` and `armorLevel < 5` and add the gains inline. Power-ups compare against `kPowerUpLimit` and `kPowerUpPrice`. The won-match sequence is spelled out as grant, advance, then a cap check. The tables come from two named .dat files with record counts given here. Every one of these is a second statement of a rule that the game also states, and that is the whole problem.

My plan is to route each step through the game's own modules rather than keep copies in sync. For allocation I open a draft with `allocation::begin`, press the left side of each row through `allocation::press`, treat any refusal other than `Refusal::None` as a skipped row, and write the result back with `allocation::commit`. The loop shape stays the same: the cursor walks the rows round-robin and is kept between rounds, and `idle` stops the loop after a full lap with no raise. It now reads `d.remaining()` and `allocation::kRowCount` instead of its own point count and array size. I could have kept `mayRaise` and just pointed it at shared constants, but then the pairing rule and the order in which refusals are checked would still live here. The window's press logic is what the player actually meets.

For the items I still want a local `kItems`, because `cheapestCover` and the drinking search index it by position. So I build it from `recovery::rule` for each entry of `recovery::kItems`. That relies on the item enum's values matching the shop order, which the array comment now says. Buying goes through `recovery::buy` with a one-item basket priced by `recovery::totalPrice`. The existing `g.money >= it.price` guard stays. Drinking applies `recovery::use` once per unit. I drop the hand clamp to `maxHp`, so I still need to confirm that `use` caps the hit points the same way. Otherwise the last drink overshoots.

Upgrades move to `atTopLevel`, `nextUpgrade` and `applyUpgrade`. The cheaper-first choice between weapon and armour, with ties going to the weapon, is kept. Power-ups use `powerUpsUsedUp` and `canPayPowerUp`, and the rotating index is cast to `PowerUp` when applied. The tables are loaded with `readUpgrades(game(), kind)`. That means the simulator no longer names the files or the record counts.

After a win I call the new `combat::settleWonMatch`. It grants the reward points, stops at a cleared tournament, otherwise advances the round, and reports whether the money is over the cap. The caller still halves it. This keeps the order the game uses and leaves the halving with the caller, as the game's flow wants. In the cleared case the simulator returns before halving, just as before. The new function and its declaration belong in the combat module. Other callers, probably the battle window, may want it too and still need a look.

A test should fix a seed and compare the round statistics and run lengths before and after. Any difference points at a rule the old copies had wrong, or at a behaviour change such as hit-point clamping. It should also check that allocation never leaves a row above its limit or a B row within 4 of its A row, and that money never goes negative while buying.